Several declarations in this header, and in related source and header files, are longer than the project's line width. Reformat them so they fit the configured formatter's column limit. Behavior stays the same. The code should read consistently, and a formatting check should pass cleanly.

In this header, the declarations of release_chunks and drop_objects_under each sit on one line that runs well past the column limit. The neighbouring declarations, such as prefix_end and distinct_hashes, already fit. The other files touched by the same pass show the same pattern. Signatures and return expressions in the chunk store, the links class and the sqlite helpers overflow, while a few quic callback signatures are wrapped earlier than they need to be. This looks like code written before the formatter's column setting was settled, or edited by hand after it.

The fix is to do what the formatter would do. I break after a parameter and align the continuation under the opening parenthesis, and I don't rename anything or reorder parameters. Wrapping by hand in a different style would just drift again on the next format run. The signatures, the [[nodiscard]] attributes and the comments stay exactly as they are, so nothing needs rebuilding apart from recompiling. The useful check is that running the formatter over these files afterwards leaves them unchanged.